In one-utterance mode ("SBM:ContinuousSpeech" 0), the end of the utterance is decided by the same "SBM:MaxGap" that continuous detection uses. Continuous detection wants a short gap, so that it splits speech into separate utterances. With one utterance, a short pause then ends it early and the rest of the sentence is lost. I want a maximum gap that one-utterance mode can set for itself, settable as "SBM:MaxGap_Single". When it is 0 the old behaviour stays, and continuous detection keeps using "SBM:MaxGap" unchanged.

Today the hangover reads hoi->maxGap directly in GapLimit and in ResumeFromGap, whatever the mode. The only exception is the short-stretch rule: when single is set, minSpeech is positive and the stretch is still shorter than minSpeech, GapLimit uses the larger of maxGap and maxGapShort. So a pause longer than maxGap inside a long stretch sends the one utterance to its tail, and everything after it is dropped. I don't want to raise maxGap itself, because that would merge utterances in continuous mode.

I'll add an int maxGapSingle to VADHangOverInfo_t and a small MaxGap(hoi) helper. The helper returns maxGapSingle when single is set and the value is positive, and otherwise returns maxGap. Every place that reads maxGap in the gap logic then goes through it: GapLimit, including its maxGapShort branch, and both comparisons in ResumeFromGap. Defaulting 0 to "use maxGap" keeps existing configurations the same. The value can be larger or smaller than maxGap, so sizing has to follow it. BeginHO's ring capacity should take the maximum of headMargin, maxGap and maxGapSingle. PrepareStruct's "longest" wait should start from maxGapSingle when single is set and it is positive. The variable also needs entries in the set and get tables, and it should be added to the tuning candidates.

For the tests, I'll use a long stretch with a 4-frame pause, set maxGapShort to 8 and maxGapSingle to 5. In single mode the pause is bridged and the result is one utterance. With the same settings in continuous mode, maxGapSingle must be ignored and the pause must split the speech into two utterances. The manager test should check that the variable round-trips through set and get.